The test window fixture only scripts the dialogs raised by the print commands. Export commands raise their own dialogs through a separate path, so a test that triggers an export would fall into a real modal loop and hang or need a human. The fixture should answer export dialogs from the same script as print dialogs, so export behaviour can be tested offscreen.

The fixture constructor currently assigns a lambda directly to Window.PrintCommands().ExecDialog. The lambda counts the dialog in Shown, shows and activates it, then either accepts or rejects it, and returns dialog.result(). The export commands probably expose the same kind of ExecDialog hook, reached through Window.ExportCommands(). Nothing in the fixture sets it, though, so any export dialog would fall back to the default, which is most likely a real exec() and blocks the test. I can't just leave export alone if export tests are going to run through this fixture.

The simplest fix is to hoist the lambda into a local named exec and assign it to both hooks. That way Shown counts dialogs from either command set, and the accept-or-reject decision stays in one place. I prefer that to a second copy of the lambda, which could drift, and I prefer it to a shared command object, which the window doesn't seem to offer. The fixture also needs ExportCommands.h for the type, and the header comments should say "print and export". A test should show that an export command's dialog raises Shown and gets the scripted answer, without ever reaching a modal loop.